The extraction benchmarks only measure one situation. Every iteration of the run benchmark and of the baseline writes into a destination that already holds the outputs from the previous iteration, so what they report is a re-run that overwrites existing files. A first extraction into an empty directory can cost something different, because creating files is not the same work as replacing them. That case is never measured. I want both the real run and the baseline reported for both situations, keeping the emptying of the directory out of the measured time, so the two cases can be compared fairly.

At present BM_Run calls vorneck::ExtractSelected into set.dest on every iteration. BM_Baseline opens each source file, reads it into a reused buffer and writes the known ranges to the same names. Neither one clears the destination, so from the second iteration on, every output already exists and is being overwritten. Both are registered without arguments, so only that re-run case ever shows up in the numbers.

I will parameterise both benchmarks with Arg(0) and Arg(1). Argument 0 keeps today's behaviour, and argument 1 empties set.dest before each iteration. Doing this inside the timed loop, with state.PauseTiming and state.ResumeTiming around the cleanup, keeps directory removal out of the measurement. The other option would be a separate benchmark or a fixture setup. But setup happens once and not per iteration, and a separate function would duplicate the loop. A small helper that takes the state and the set and returns early for argument 0 is shared by both benchmarks, so the baseline and the real run stay comparable under identical conditions. Pause and resume have some overhead of their own per iteration, which probably matters little at millisecond scale, but it is worth keeping in mind when reading the argument-1 numbers.

The cleanup walks set.dest with directory_iterator and calls std::filesystem::remove on each entry. That works only if the destination is flat. remove on a non-empty subdirectory would throw, and I believe the outputs are plain files, but I should confirm this. The bytes-processed accounting stays the same. After the change I should check that the argument-1 variant of BM_Run still reports no errors through quiet, since extracting into an empty directory must succeed. I should also check that every benchmark name now carries the /0 or /1 suffix, because any scripts that compare results by name may need updating.